The rule for finding entries in word-table text is duplicated. WordTable::rebuild and the headwords helper each have their own copy of the scan. An entry is a "$" followed by a headword that runs up to the first "[" before the next "$". If the two copies drift apart, the index and the headword set stop agreeing. The rule should be written once and shared by both.

WordTable::rebuild and headwords() both walk the text with the same loop. The loop finds each "$" and then the next "$", and uses the text's end as the limit when there is no next one. It looks for a "[" after the "$". The piece counts as an entry only when that "[" exists and comes before the limit. rebuild passes start and length to indexEntry. headwords takes mid(start + 1, length) and case-folds it. Only the action at each entry differs, so I am moving the scan into a template, wordtable::forEachEntry, in the wordtable namespace. It calls a visitor with the "$" position and the headword length. A template with a lambda keeps both callers inline and avoids a std::function.

The edge cases must stay exactly as they are now. A "$" with no "[" before the next "$" yields nothing. An empty headword such as "$[" yields length 0. The last entry uses the text's end as its limit. A test should feed the same strings to both callers and confirm they agree on which entries exist. It should cover those three cases. It should also cover text with no "$" at all, and leading text before the first "$", which the scan skips.